The installer's presentation page ends with a banner built from a single fixed banner setting plus the web site. It should name the support telephone, the support e-mail address and the site, taken from the same support settings that other messages use, so users can reach support.

The "Label6" label on the first wizard page currently joins the CFG_BANNER literal with SitioWeb(). That banner text is probably a separate copy of the support details. It can drift from the telephone and e-mail settings used elsewhere, and it may not carry the e-mail at all. I want the banner built from the support settings. I'll join CFG_SOPORTE and CFG_CORREO_SOPORTE as literals with a "  -  " separator and keep SitioWeb() at the end, since the site is read at run time and cannot be part of the literal. CFG_SOPORTE needs a look to confirm it holds the telephone, CFG_TELEFONO_SOPORTE. Whether CFG_BANNER is still used anywhere also needs a look.

A test should find "Label6" in the wizard and check that its text contains CFG_TELEFONO_SOPORTE, CFG_CORREO_SOPORTE and the test server's base address. Checking each part separately with contains, not one exact string, lets the separators and wording change without breaking it. The registration message's expected text should also be built from CFG_TELEFONO_SOPORTE, wrapped in parentheses, since the number comes without parentheses of its own.